The decoder currently hands each decoded frame to the reader on its own. Every frame writes the ring's end position and the sample count to a cache line that the client's thread keeps polling. At hundreds of thousands of frames a second, that per-frame handover costs most of a frame's decoding time. The receive thread should be able to hand over the frames of a whole batch of datagrams at once. A client must still see a finished capture with all of its samples at once. It must also get every stored sample after it stops the decoding.

Today DecodeFrame stores each frame into the ring. StoreFrame then publishes it with a release store of iAmsThread_, and the packed count goes into nSamples_. ReadSampleBlocks pairs with that store through an acquire load of iAmsThread_, and nSamples() reads the count. Both atomics sit on the decoder's line, next to decoding_, LastFrame_, iAmsHost_ and the continuity counters. The reader polls that line while the decoder writes it for every frame, so the line moves between the two cores once per frame. The header's own layout comment already says that sharing a line did exactly this.

I want publication to be a separate, cheaper step. The decoder keeps private copies of what it has stored, storedTo_ and counted_, next to nextSample_ and nextSlot_. It also remembers what it last published, publishedTo_ and publishedCount_. PublishStored writes iAmsThread_ and nSamples_ only when they differ from those copies. That way an empty batch never touches the reader's line. iAmsThread_ and nSamples_ move to a line of their own, between the reader's line and the decoder's. This keeps the decoder's per-frame writes off the line the reader polls. DecodeFrame takes a Publish argument that defaults to Now, so existing callers and tests behave as before. The receive thread passes Later and calls PublishFrames once per batch. PublishFrames goes through the same RaiseDecoding gate as DecodeFrame. It publishes only when fScanEnabled is set, because when decoding is disabled the client's thread may be resetting these very fields.

A plain "publish every N frames" counter inside the decoder would be simpler, but it does not match where the cost actually falls. Datagrams arrive in batches from one receive call, so publishing at the end of that batch adds no latency beyond the batch itself. A fixed N could hold frames back while the link is idle.

Two moments cannot wait for the end of a batch. The first is the frame that completes a capture. A client that sees CaptureOn go false must find every sample, so that path has to call PublishStored directly; I still need to place that call in the capture-end path of DecodeNewerFrame/StoreFrame. The second is DisableDecoding. Once it has waited for decoding_ to drop, the decoder is out, and the client's thread can publish what was stored but not yet handed over. ResetPositions writes nSamples_ and iAmsThread_ itself, and ClearCapture writes nSamples_. They must reset counted_/publishedCount_, and ResetPositions also storedTo_/publishedTo_, together with those atomics, or a stale difference would republish old values later. The memory orders stay the same: release on publish, acquire on read. The comment in ReadSampleBlocks should point at PublishStored instead of StoreFrame.

Other pieces must follow. The receive thread needs to decode with Later and publish per batch, which still needs a look. The handover benchmark should feed batches of TRxCliThread::kBatch frames and leave room for a whole batch in the ring. The stress test should become parameterised over batch size, with 1 meaning publish per frame.

A unit test should check several things. Frames decoded with Later leave nSamples() and iAmsThread() at 0 and Drain empty until PublishFrames runs. A second PublishFrames with nothing new changes nothing. The frame that ends the capture makes all samples visible without a batch end. DisableDecoding hands over stored frames, including a gap fill whose rows are delivered but not counted. A PublishFrames call that comes after disabling is harmless.